When a firmware update writes every line and the bootloader confirms the last one, a single failed USB write, purge or read during the closing mode check still fails the update. The gateway is in fact already running its new firmware. Two things go wrong after that. The device keeps reporting that it is updating. The next update trusts the stale bootloader mode and sends its lines to the application, which never confirms them, so the retry cannot succeed. A failed run should stop claiming to update, and the following update should work out the real mode first and reflash the whole image.

Today `UpdateFirmware` enters bootloader mode, flashes the lines, pauses and then calls `DetectOperationMode` to confirm that the gateway has left the bootloader. If that final detection throws, the exception simply propagates. Nothing resets the current activity, so the status row stays at "updating". The mode the device last recorded is the bootloader, and the next run relies on it. From how `EnterBootloaderMode` and `FlashLines` behave, I expect that run to skip real mode entry and send lines to an application that does not answer them. One transient fault therefore turns into a stuck device.

I don't want to run a mode detection at the start of every update. That adds traffic on every clean run and probably changes wire sequences that other tests pin. Instead `UsbProtocol` will count every failed read, write and purge in `NoteFailure`, through a counter that only grows. The device stores the counter value at the last time it read its state whole. That happens in the constructor, and at the end of an update that finished without new failures. `UpdateFirmware` only detects the mode first when the counter has moved since then. I only move the baseline forward if the run itself added no failures, so a run that recovered partway never hides a fault. `ReadStateAgain` and `IsStateReadDue` follow the same rule for work outside updates, with a cap on failed reads. Both callers need a look, and so does the new `TryLock`.

The final detection gets wrapped so that a failure sets the activity to waiting_for_update before rethrowing. The `MsgStillInBootloader` path is a separate case: there the mode was actually read.

Some edge cases need thought. The upfront detection can itself fail. In that case the run throws before touching the image, which is acceptable. The failure can happen on any of the three transfer kinds, and they produce different error texts. Read comes back wrapped in "Failed to update firmware:" while Write and Purge do not, and the test should pin each text exactly as it is.

For tests, I will extend the existing silent-after-image case to check that current_activity reads waiting_for_update and update_progress reads 100 once the run fails. I will also add a test parameterised over Write, Purge and Read, in which the emulator fails right after answering the termination line and then reports firmware 2.1.42. The first run must throw the expected text, leave exactly Line1, Line2 and Termination in the image, stop showing "updating" and release the lock. The second run must succeed and send the whole image again. It must end in application_mode and idle, with firmware_version 2.1.